The historical data (HDA) vocabulary has no names for a server status reply's update and annotation capability bits. Because of this, the format cannot write those bit sets by name. They should get fixed names, like the other flag sets, so that status responses can be written and read.

This file already gives names to codes through static vectors of CodeName, for example HDAQualityFlagNames, and looks names up with NameOf, as ResultIDName does. The header now has a response side. GetStatusResp carries UpdateCapability and AnnotationCapability as uint16_t bit sets, with UPDATE_CAP_* and ANNOTATION_CAP_* constants. Neither bit set has a name table yet. I want two accessors in the same static-vector style, typed CodeName<uint16_t> so they match the fields. The update table covers insert, replace, insertReplace, deleteRaw and deleteAtTime. The annotation table covers read and insert.

I am keeping them as two separate tables because their bit values overlap. "insert" is 0x1 for update but 0x2 for annotation, so one shared table would give wrong names. The writer and reader for status responses probably still need to call these accessors and split each bit set into names; that needs a look. A test should pin the mapping of each bit to its name for both sets. It should also check that the same name, "insert", gives a different bit in each table.